When a transition's "screenshot" object is kept after the transition itself is deleted (a script can take over its objects), the picture it shows is freed with the transition's menu. The object is then left showing freed memory. The picture should live exactly as long as the object that shows it.

Today Menu::DrawToImage resets captured_ and refills it, either with the widget tree drawn into a new surface of the menu's size or with the last frame copied from the device. GetCapturedImage hands out only a raw pointer. The "screenshot" object shows that image but does not own it. Once the menu is deleted, captured_ goes with it, and any object that outlived the menu points at a dead image. Keeping captured_ and patching up lifetimes, or sharing ownership, would leave two places owning the one picture. Instead, DrawToImage should return a std::unique_ptr<Image> (null on failure) so the caller can hand it to the widget that displays it, probably the same owning picture widget the dialog code uses.

GetCapturedImage then moves to Transition. It answers through a LiveRef to the screenshot object, so it returns null once that object is gone. Failure paths need care. A zero width or height, a missing widget manager, or a failed Create must return null. The captured frame must be released from its unique_ptr only after the dynamic_cast to Image succeeds, otherwise it leaks or is freed twice. Every other caller of Menu's GetCapturedImage still needs a look. A test should detach the screenshot object, take ownership of it, delete the transition, and check that the kept object's image is still there with a cel width of 800.